Skinned bitmap buttons paint each frame into a private off-screen bitmap, then copy it to the window. The compositor already collects whole frames off-screen, so this extra buffer is wasted work on every paint. Buttons should draw straight onto the window and look exactly as they do now. Tinted, see-through pictures must still show their colour opaque, scaled by the first byte.

Today CBitmapBtn::DrawButton allocates a Bitmap the size of the client rect and runs ComposeButton into it. It then blits that bitmap with a one-pixel shift while pressed with press shift on. DrawPicture blits the picture into the buffer and then forces the alpha byte of every covered target pixel to 0xFF. Because of that it needs write access to the buffer's pixels. Once I draw onto the window's dc I can no longer rewrite target pixels that way. So I move the opacity fix to the source images: ScreenImages clones a set and ORs 0xFF000000 into every pixel. It returns nullopt when every picture is already opaque, so ordinary skins cost nothing extra. The button keeps m_plainOnScreen and m_litOnScreen, refreshed in SetImages, SetLitImages and Tint, and ShownSet picks the screen copy when one exists. IsOpaque must Flush before reading, and the forced copies need MarkDirty.

The press shift becomes a dc origin change, restored before DrawFileIcon. CBitmapListBtn's ComposeButton also called DrawPicture and has to follow. A test should tint a set, check the lit colour stays hidden until SetLit, then check it shows the colour scaled by the first byte.